Guard checks and the question-text display report failure in an ad hoc way. Some callers pass a refusal out-pointer, others nullptr. Some results are silently dropped. This file should follow the new convention: every dropped outcome is deliberate and carries its reason, so the code stays readable and checkable.

In this file, probesPass calls common::uCheckFoldersFree with nullptr in the refusal-string slot and returns its bool. onLoad calls common::showQuestionTextOrNotice and drops whatever it returns. The shared guard functions now return a plat::Result<> carrying the refusal text, and the refusal parameter goes away. So probesPass has to drop the nullptr argument and turn the result into a bool with ok(). It needs nothing from the error, because the message box has already spoken. showQuestionTextOrNotice now reports its outcome too, so I wrap it in plat::ignoreFailure with a reason. Failure is harmless there: the box itself says what is missing and whom to ask. That also needs an include of platform/result.h.

I keep the call shape rather than adding a local refusal string. Nothing here uses it. Behaviour should not change: probesPass still passes unchecked through and still returns pass or fail as before. A test should check that probesPass still refuses when a probe folder is held, and that a missing question text still leaves the notice in the box.